When a picture's decoded pixels push the budget past its limit while they are on a screen, they stay counted over the limit until some later decode makes room. If every editor is then closed, nothing decodes again, and the memory stays held past the limit indefinitely. I want the excess to be released by itself shortly after those pictures stop being drawn: least recently drawn first, back down to the limit. Pixels within the limit should stay, so reopening or scrolling back costs no more decoding than today. Freeing must never happen under the budget's lock.

Today the budget only shrinks inside makeRoom, which runs when a decode enters a holder or when setLimit changes the limit. makeRoom spares pictures drawn within shownMilliseconds, so pictures on a screen can be held past the limit. enter then adds their bytes to held anyway. Once drawing stops, nothing calls makeRoom again, so the overshoot sits there until the next decode, and after closing editors that decode may never come.

Something has to act on time alone, so I am giving the budget its own thread. A timer from JUCE's message thread is not an option, since the contract allows any thread but the audio thread and the budget may be used off the message thread. The budget is a never-destroyed singleton, so a thread that loops forever is acceptable, provided I make the constructor private so no other instance exists. I start the thread lazily from scheduleGiveBack, the first time held exceeds limit, and call it from enter and setLimit with the lock already held. If thread creation throws system_error, I fall back to the old behaviour.

The loop waits on a condition variable under the budget mutex. When held is within the limit or order is empty, it sleeps until notified. Otherwise it reads the front of order (least recently drawn) and, if that picture was drawn less than shownMilliseconds ago, waits out the remainder. If not, it runs makeRoom(0, nullptr, freed), unlocks, clears the images and relocks, so freeing never happens under the lock. The subtraction is unsigned but safe because it is only done after sinceDrawn is found below shownMilliseconds. setShownMilliseconds must notify so a shortened wait takes effect. The docs need to say where pixels are freed.

A test should draw past the limit, stop drawing, and check that held drops to the limit within about two seconds. It should also check that the freed pixels went away on a thread other than the test's, with no extra decode. The existing "larger than the limit" test now needs a long shownMilliseconds so the give-back does not race it.